The Prepare library's free functions use PascalCase names (PortableLog, AddGaussianNoise, PlaceModels, WritePlyAtomically and others). Elsewhere, as in Cli::printError and Cli::makeParentDirectories, functions are camelCase. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

This file defines PortableLog, a portable natural logarithm. GaussianSource::next uses it for the polar-method factor. The file also defines AddGaussianNoise, which displaces a mesh's points. Both names are PascalCase, while the Cli helpers, runtime calls such as addNoise and writeLevels, and methods like next are camelCase. The mismatch comes from naming habit, not from any difference in meaning. So the fix is a plain rename to portableLog and addGaussianNoise. I will not add wrappers or keep the old names as aliases, because nothing suggests outside callers depend on them.

The rename has to happen in the declarations in the header and at every call site in the same step, or the build breaks. The noise command calls addGaussianNoise and writePlyAtomically. The same treatment applies to the scene helpers (placeModels, drawScene, composeScene and their internal uniform, uniformRotation, rotatedPoints, boundingSphere), the visibility functions, and RunNoiseCommand, whose dispatcher probably needs updating too. Tests that call these functions need the new names as well. The existing seeded-output tests should still pass unchanged, which shows the numbers are bit-identical.